Edits that set a keyword's value do not give it one clear meaning. The text is split into value and comment but never typed, so the same spelling can mean different things depending on whether the keyword already exists in a file. Appending plain text such as Bob Smith can produce a card other readers cannot parse. NaN, Inf, tabs and unterminated quotes slip through, and keyword names FITS does not allow are accepted. Values should follow the FITS template convention (as CFITSIO reads them) and mean the same in every file. Text no valid card could hold, and invalid keyword names, should be refused with a reason.

Today the edit code has split_value, which only cuts "VALUE / comment" apart. A quoted value runs to its closing quote. A plain value runs to the first "/" after a blank. It never decides what kind of value the text is. A quoted string followed by anything other than a comment quietly becomes the whole value, and an over-long value is truncated for the caller to refuse. The append path probably takes the given text as it stands, so a missing keyword can gain an unquoted, unreadable card where an existing one would be handled differently.

I want one reader that every caller shares, declared beside the card routines. fits_value_read fills a fits_typed_value with a type (undefined, string, logical, integer, real, complex), its text and an optional comment. It returns -1 and a static reason for anything no valid card could hold. fits_value_written gives the card form: strings quoted, inner quotes doubled, padded to 8 characters as CFITSIO writes them. Other types stay as given. Moving the rule out of each caller is the point, because per-caller splitting is how the two paths drift apart. The struct holds up to FITS_CARD_LONGEST_LONG_STRING characters, so callers such as appended_value should allocate it rather than put it on the stack. Alongside it, fits_keyword_is_valid checks 1 to 8 of A-Z, 0-9, "-" and "_". read_field then refuses other names by default, but takes a flag so a rename can apply its own rule.

The edge cases a test should pin down are these. "1e5" and "t" are strings, since FITS exponents are E or D and logicals are T or F. "a/b" and "/data/n1.fits" stay whole strings. "(1.5, x)" is a string, not a complex. "" and " / only a comment" are undefined. Trailing blanks inside quotes are dropped, and '' becomes a quote. NaN, -inf and +Infinity are refused, as are an unclosed quote, a quote followed by more than a comment, and a tab. Each refusal should give its reason.